When a folder is read with places wanted (JSON or "where" output), the content search and document/archive extraction are prepared twice: once for printing places and once again inside the content check run. That duplicates work and helper reader setup, and lets the printer and the workers hold separate preparations of the same criteria. Prepare them once per run and have the listing, the workers' follow-ups and the printer share it, with output unchanged.

Today ReadFolder builds placeSearch with PrepareSearch(criteria.forms), but only when places are wanted and the criteria have a content test. It then builds placeExtraction with PrepareExtraction over HelperDocumentReaders(criteria.content.documentSeconds). After that it hands the raw criteria to ContentCheckRun, whose constructor returns early without a content test and otherwise repeats both preparations for its scanners. So every places run with a content test prepares the search and the extraction twice. I want one PreparedContent made from the criteria up front. placeSearch and placeExtraction come from it only when places are on. The whole object then moves into a new ContentCheckRun constructor that takes it directly, next to the existing criteria overload. That overload now just delegates through PrepareContent(criteria, documents). Passing the prepared search into the old overload would have meant more parameters; a bundled object keeps the search and extraction together.

Edge cases. Without a content test, content.search should probably come out null. Then placeSearch is null, the run returns early as before, and the places printer and follow-ups are skipped. Without places, the run still gets the content, while the printer gets nulls. I should check that PrepareContent with no document factory still falls back to the helper readers with criteria.content.documentSeconds, matching both old code paths. The move must happen after placeSearch and placeExtraction have copied their shared pointers, which holds because they are taken first. A test should confirm that places output and hit listings don't change, including runs with no content test, and ideally that preparation happens only once per run.